In the web build, only real key presses reach the game. Players on phones have no keyboard, and players with gamepads get nothing from them. The page's on-screen touch buttons and connected gamepad buttons should drive the game the same way as the keys they stand for, so that both held keys and readkey work.

Today the keyboard driver takes events from the page by physical code, through web_js_key_next, and feeds both key[] and the key buffer. Gamepads differ from touch. Touch buttons can probably be turned into the same key events on the page side. The browser does not push gamepad state as events, so someone has to poll it. I want the polling to reuse the existing key path, with the page translating buttons into the mapped key events, rather than adding a second input path in C. For the trigger, web_pump yields through emscripten_sleep about once a frame, so I poll right after that yield via a small web_keyboard_poll_pads. It does nothing unless the driver is installed, which matches how the other per-driver pump shares behave.

web_keyboard_release_all currently drains the queue by calling web_js_key_next until it goes negative. With pads feeding the queue, the page also has to forget the pad and touch state it thinks is down. Otherwise a held button might not send a fresh press after a focus loss. So I replace the drain with one web_js_key_forget call. Both JS imports need declaring in the shared header. Tests should check three things. A pad button press and release should give exactly one key press, with no repeats. A touch button should act like its key. After release_all, nothing should stay held, and holding the button again should produce a new press.